ktesimulator accepts any non-empty value for `--pkg-dir` and `--data-dir`, including absolute paths and paths that climb out with "..". It then works in those directories. When a command line is refused, it still deletes `ofm32_0.txt` in whatever data directory the line named. The simulator is meant to stay within the partition's compiler directory, its working directory. Directories outside it should be refused with a clear usage message. A refused command line must never remove anything outside that directory.

Today `parseArguments` checks only that `--pkg-dir` and `--data-dir` are non-empty, then stores the string. `dataDirOf` scans for the last `--data-dir=` with a value, starting from the default in `Settings`. On a `UsageError`, `main` calls `fs::remove` on that directory joined with `ofm32_0.txt`. So "/tmp/x" or "../../elsewhere" is used as given on the normal path. Even on a line that is rejected for an unrelated reason, such as a bad `--timeout-ms`, the cleanup still deletes a file wherever `--data-dir` pointed.

I want one rule shared by argument parsing and the error-path cleanup. A directory must be non-empty, have no root path, and contain no ".." component. I make this a lexical check rather than canonicalising with the filesystem, because the data directory may not exist yet and the check should not depend on what is on disk. Both options go through a small helper. It keeps the existing "needs a directory" message for an empty value and adds a message that quotes the rejected path. `dataDirOf` then returns an optional, empty when the named directory falls outside, and `main` removes `ofm32_0.txt` only when a directory comes back. It would be simpler to make `dataDirOf` throw, but that runs inside the catch handler and must not fail there.

Edge cases need thought. The check is conservative: "a/../b" is refused even though it resolves inside, and I think that is acceptable. "." and nested relative paths like "out/run1" pass. An empty `--data-dir=` is skipped by `dataDirOf`'s length test, so the default stays in effect there, while `parseArguments` rejects it outright. The default `dataDir` in `Settings` is probably relative. I still need to confirm that, because if it were absolute the cleanup would silently stop.

In the same spirit, the program runner in another file should stop resolving the child through `posix_spawnp`. The child starts in the package directory, so it should look up only absolute PATH entries and spawn the full path. Tests should cover several things. Absolute paths and ".." paths are refused for both options with exit code 2 and the quoted path in the message. Nested relative paths are accepted. A refused line with an outside `--data-dir` leaves any `ofm32_0.txt` there untouched, while one with an inside directory still removes it.